The pool of spare raster buffers can keep up to eight large allocations, and nothing counts their size against the memory budget. A few big rasters can leave far more memory parked as spares than the store is meant to hold. The spare pool needs a cap tied to the budget, and the two paths that return buffers should follow one rule.

Buffers reach the spare pool by two paths today. recycleLocked takes the cells of an entry whose use_count is 1 while s.holding is set. giveBuffer takes buffers handed back by callers. Both turn away buffers below kPooledCells and stop at kSpareBuffers entries. Neither counts bytes, so eight very large vectors can sit in s.spare with no regard to s.budget. The two copies already differ: recycleLocked checks holding first, giveBuffer checks capacity before it takes the lock. Adding a byte limit in both places would let them drift further apart.

I'll move the admission rule into one locked helper, spareLocked. It checks holding, minimum capacity and the count limit. Then it adds the incoming buffer's capacity to the capacities already in spare, in bytes, and turns the buffer away if the total goes over s.budget / 4. The cost is a walk over at most seven vectors, which is cheap. I count capacity, not size, because capacity is what stays allocated. recycleLocked keeps its null and use_count checks and then calls the helper. giveBuffer keeps its capacity check before the lock as a fast exit. A turned-away buffer is simply freed by its owner. A test should pin that spares stop at a quarter of the budget even while the count is under kSpareBuffers, and that both paths apply the same limit.